`mivo auth status` prints the stored API URL exactly as it was saved. If that URL has a username and password in it, the password shows in plain text on the terminal and in any logs. The status output should show such a URL with the password masked, and leave the rest as it is.

Today `AuthCommands::status` builds the "API URL:" line straight from `shown(session.api_url)`. Whatever the user gave at login, userinfo included, goes to the screen as is. The project is fixing the same leak in the integrations list, the connect-error message and the redirect-refusal message. All of them should go through one shared redaction helper from the url header rather than a local string edit in this command. The tests expect a password to appear as `alice:***@…`, and one formatter keeps that form the same everywhere.

I redact the output of `shown` rather than the raw optional, so an absent value still prints however `shown` renders it. The helper then sees a plain string, which may be that placeholder. Redaction should leave URLs without credentials alone, and it has to cope with odd input: no scheme, an empty string, a percent-encoded password. Only the displayed value changes, and the stored session stays untouched. A test should store a session whose URL holds `user:pass@` and check that status prints the masked form and never the password.